The constructor of JsonIntegerTexts and its static toInt64 are each one long block. The constructor mixes four things: finding where strings end, tracking which object or array is open, naming the key being read, and deciding where a number belongs. toInt64 mixes reading a JSON number with checking its range. This makes both hard to follow, review and extend. They should be split into small, clearly named steps that read as prose. What each accepts, what it records and what it reports must stay exactly the same.

Today the constructor walks the bytes once. It keeps a local vector of Level entries and a lambda `open` that pushes a level whose role comes from `roleOf` and whose group comes from the parent. Each punctuation case edits that vector inline. Commas set `expectingKey` in objects and bump `index` in arrays. Closers pop. A quoted string runs an inline memchr loop to find the first quote not escaped by an odd run of backslashes, then records the key when the innermost object expects one. A number is stored into `m_root[0]`, `m_root[1]` or one of the two entries of `m_frames[{group, frameIndex}]`, picked by a four-way if/else on role and key. toInt64 reads sign, integer digits, fraction digits and a clamped exponent into a digit string and scale. It strips leading and trailing zeros, then checks whether the value is integral and whether it fits.

Nothing is broken in the output. The cost is that the parsing state, the string scanning and the placement rules are tangled in one function. So I want each concern to get its own piece. The quote scan becomes a free function of data, size and start that returns the closing position or `size`. The level vector moves into a small class with operations for open, close, comma and string-read, plus a query that says where a number at the current place would go. The answer is a small record: a root flag, a group, a frame and a position 0 or 1. The constructor then only dispatches on the byte. It writes the number text into either `m_root` or the frame's texts at that position, using one reference chosen by the flag. I also fold the `{` and `[` cases together, since they differ only in the object flag.

I considered keeping the lambda and adding more lambdas beside it. They would still share captured state invisibly, and the placement decision would stay unnamed. A class with a query makes the decision a value I can reason about on its own.

One place needs care. The old code read `levels[levels.size() - 2].index` for frame numbers, which assumes a Frame level always has a parent. Probably `roleOf` never gives Frame at the outermost level, so the guard never fires. I still compute the frame index as -1 when there is only one level rather than index out of bounds. The old behaviour is otherwise unchanged.

For toInt64 I separate reading from judging. One function parses the number grammar into sign, digits and scale and returns nothing when the text has trailing junk or no digits. Another strips leading zeros and moves trailing zeros into the scale. The range logic stays in toInt64. That logic covers the all-zero case giving 0, a negative scale being NotAnInteger, digits plus scale over 19 being OutOfRange, and the bound on magnitude with one extra for negatives. The exponent clamp at 1'000'000'000 and the 19-digit limit must be carried over exactly. Iterating the digits of a QByteArray reached through a pointer should go through `std::as_const` so the range loop does not detach it. That needs `<utility>`, and `<optional>` for the new returns.

Tests should pin down the unchanged results. Escaped quotes inside keys must not end the string. An unterminated string must still end at the buffer's end. A repeated member's last value must win. Version and active group index must land in the root, and time value and scale in the right frame. For toInt64, cases like "1.0e2", "-9223372036854775808", "9223372036854775808", "0.5", "-0", "1e1000000000000" and "01x" should keep their current outcomes.